The sample name store records each given name's written form, reading and sex, but nothing about whether the name is current or old-fashioned. Searches and rankings therefore treat a name that feels dated today exactly like one parents choose now. Users want to be able to prefer, or limit results to, names of today. To support that, each stored sample has to carry a generation along with its sex, taken from the built-in sample data. The generation must be readable per entry, and names without generation data should count as current.

Right now CSampleName builds its table in the constructor by walking kSampleNameKeys and calling SetSampleName with each key's texts, text count and a string of sex letters. SetSampleName counts separators to size the entry array, then calls ParseEntries once per text. ParseEntries passes the sex cursor by reference, so the letters line up with entries across every text of one key. Each SampleEntry holds written, reading and sex, and GetSampleSex reads the sex back, returning kSexEither for a key or index outside the table. Nothing records how current a name is, so a ranking has no way to tell a name of today from an older one.

I'll give generations the same treatment as sex. That means one letter per entry, in text order, read through a cursor that ParseEntries moves alongside the sex cursor. A separate per-key string with its own cursor keeps the two annotations independent. The data can then supply a generation string of a different length from the sex string, or none at all. I considered packing both into a single field of letters, but that would force every existing sexes string to be rewritten. Keeping it parallel also lets SetSampleName take generations as a second defaulted parameter defaulting to nullptr, so existing callers, including tests that call SetSampleName with only sexes, keep working.

The helper NextGeneration copies NextSex. A null or exhausted string yields kGenerationToday, and otherwise it maps the next letter through SampleGenerationFromLetter and advances. Defaulting to today is the right choice for missing data, because otherwise sparse annotation would quietly push untagged names down. The header comment says the same. One subtle point is that ParseEntries reads the next sex letter before it skips an entry with an empty written form or reading. The generation letter has to be read at that same point, so a skipped entry uses up its generation letter as well as its sex letter. If it didn't, every later generation would shift by one. I'll update the comment above ParseEntries that says the sex letter goes with a skipped entry. The allocation-failure path frees the entry's strings, and the generation is a plain char, so it needs no cleanup.

Several other things have to change. SampleEntry gets a generation field. The constructor passes key->generations, which means the generated key table, kSampleNameKeys, needs that member. That data, and the header that defines kGenerationToday, kGenerationUsual, kGenerationOlder and SampleGenerationFromLetter, still need checking. GetSampleGeneration mirrors GetSampleSex and returns kGenerationToday outside the table. Consumers are already being prepared for this. The compose search tracks whether a held spelling is today or usual, and the test side ranks today names first among ties and supports a todayOnly switch.

Those consumers rely on the meaning of today. The test helper treats anything other than kGenerationOlder as today, so usual names count as current too. I'll keep the store strictly a holder of the letters and leave interpretation to the callers.

Tests should check several things. Generations should line up with entries across multiple texts of one key. A skipped empty entry should still use up its generation letter. A short or null generations string should leave the remaining entries at kGenerationToday. GetSampleGeneration should return kGenerationToday for keys and indexes out of range. Passing only sexes, as before, should still give today for every entry.